The parameter form gives undo no way to capture the window's full state and put it back. After band, activation or BACnet type changes, other choices follow them, so undo has to bring back exactly what the user saw. That includes the data-rate list and the hidden fields.

The form already has Values(), which returns what OK would write: each drop-down's chosen index in decimal and the edit texts unchanged, hidden ones included. It also has Load(), which opens values and rebuilds the dependent state, such as the data-rate list that follows the band and the recomputed payload. Rather than building a separate memento of every internal field, I'll make the snapshot simply Values() and restore through Load(). That way the follow-on rules live in one place. A raw copy of fields could drift from what opening produces.

The one state Load cannot reproduce is a band with no data rate chosen, because opening picks the band's first data rate. I'll write that down in the comment rather than special-case it. The test should open defaults, a hand-edited file, and values matching nothing. Then it changes the band, data rate, network, activation, BACnet type, boxes and texts, restores, and checks that every key's chosen item, list, text, box and visibility match the opened state.